The menu-building code relies on a simplified host menu API that returns std::wstring titles and a concrete menu-bar context. The menu headers now mirror the real host SDK, where titles are MSTR and the manager hands back a generic menu context. The menu code has to compile against that interface and keep the Lintra menu and its language submenu working as before.

Today LintraMenu and BuildMenu assign the result of GetContext straight to an IMenuBarContext*, and AttachLanguageMenu passes languageItem->GetTitle().c_str() to SetTitle. In the reshaped header the menus and items are abstract interfaces. GetTitle returns a const MSTR&, and the menu-bar context derives from a generic IMenuContext that GetContext probably returns. The implicit assignment therefore no longer compiles. Neither does c_str() on an MSTR, which offers data().

I downcast with static_cast rather than dynamic_cast or a GetType() check. Both contexts we ask for, our own registered menu-bar context and kMainMenuBar, are known to be menu-bar contexts, and I add a comment saying so where we fetch our own. The null checks stay, so an absent context still means no menu is attached, and in BuildMenu it still means waiting for startup. For the title I switch to data(). The tests and helpers must follow the same shape: compare titles through data(), stop expecting bool from AddItem and RemoveItem, and fetch the bar through GetContext(kMainMenuBar). The tests should pin down that the submenu takes the language item's title and that the main bar still carries the Lintra menu.